Intermediate files for a job are only given a fresh-looking name in the temp folder. Nothing stops that name from matching a file another process already put there, which would then be overwritten or later deleted. Each intermediate should instead be claimed exclusively, left alone by the clean-up of abandoned intermediates while a job holds it, and gone from the folder once the job lets it go.

Today make_intermediate_path builds a qm_tmp_ name around a numeric stamp. The existing test only shows that names never repeat within this process. A file with the same name from another process can still be picked, and checking for it first and then creating leaves a gap in which it can appear. So the name and the file have to be claimed together by an exclusive create. I would make this an owning object, Intermediate::reserve(app()), which probably holds the owner lock that write_intermediate's comment already relies on, moves the stamp past any name that is taken, and unlinks the file when destroyed. The remove_abandoned_intermediates clean-up must then treat a held file as alive.

write_intermediate must stop creating with O_TRUNC over whatever it finds. It should first open an existing reserved file without O_CREAT, and only on ENOENT create a new one with O_EXCL. A failed encode then truncates the reserved file back to empty, or unlinks the file it made itself, while a failed close only unlinks a file it made itself. The test reserves 50 intermediates and checks there are 50 distinct names and 50 entries. It checks that the clean-up removes 0 of them while they are held, and that the folder is empty after they are dropped. It then writes files at the next three stamps and expects a reservation that is empty, not one of those "x" files.